In TFrmAbout::CreateTranslations, the call that registers each about-box text with siLang is one long line that runs past the project's line-width limit. The same happens in the about-box tests. Rewrap them to fit the project's formatting style without changing behaviour.

Right now CreateTranslations walks through AboutTexts. For each entry it calls siLang->AddString with the Latin-1 Id and a braced pair of German and English strings, all written on one line. That line, and a few in the about tests (a QTest::newRow row, a Box.Fill call, a QCOMPARE on TFrmAbout::Execute), are longer than the project's formatter allows. I can break the AddString call after the Id argument and line the braced list up under the opening parenthesis, the way the formatter would. Reflowing the line by hand avoids reformatting the whole file, which would bury real changes in noise.

Nothing about behaviour changes. The loop, the signal connection, SetLangDispatcher and ApplyTranslations stay the same. No new test is needed. The existing about tests only need to keep passing, and probably a formatter check should now pass cleanly on these files.